The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label, the statement and the break on a single line. Include lists are not always in order. Reviews get noisy because of this, and any edit near such a line invites an unrelated reflow. The whole tree, including the chart-XML helpers, the zip rewriting and the summary tests, should follow one consistent, tool-enforceable style. No behaviour may change: every function must compile to the same logic and produce the same output.

The chart helper in this file has several statements that are far wider than their neighbours. Examples are the `for` header in `Count`, the `groupText` substring in `PutOnSecondaryAxis`, the check that the first moved series reads from `axis.FirstValues`, the construction of `tail`, and the guard that the axes stand after the line group. `XmlEscaped` packs each case of its switch, with its `escaped +=` and `break`, onto one line. Nothing is wrong with what any of this computes. The problem is only that the layout was left to hand and drifted.

I will not fix these lines by eye. I would rather run the project's formatter over every source, so that one set of rules decides the layout. This file is only one of many touched this way. The grid painting code also gets its includes sorted, so `NumberEntry.h` moves after `Dialogs.h`. The zip rewriting wraps its long minizip calls. The summary CLI tests rewrap `WindowRecord`'s signature and the `measures` and `valves` tables. There are two other options. I could raise the width limit, or I could exclude the files that disagree. Either would leave the code as inconsistent as it is now, and later edits would keep producing stray reflows. Probably the formatter's configuration needs a look so that the rules are written down in one place, not implied by whatever layout happens to exist.

The point I have to hold to is that this is whitespace and line breaks only. In `XmlEscaped`, the `default:` case still appends the character and has no `break`. That is harmless because it is the last label, and splitting it over lines must not add or drop anything. String literals such as `"</c:lineChart>"` and the `Unexpected` messages must stay byte for byte the same, because error text and the XML being matched depend on them. The `ZIP_OK` that now sits on its own continuation line must still bind to the same call. Short guards that already fit, like `if (axis.SeriesNames.empty()) Unexpected(...)`, stay on one line. That tells me the style allows single-line ifs and only breaks those that overflow.

Sorting includes can in principle change behaviour if a header silently depends on another being included before it. So after reordering, every translation unit still has to compile on its own, and the grid file's move of `NumberEntry.h` should be checked for that.

No new test targets behaviour here. The existing tests must keep passing untouched. That covers the secondary-axis chart rewriting, the zip copy and rewrite, and the CSV and JSON summary records, whose expectations such as "320.0" and "Never" must still hold. What is worth pinning down is the style itself. A check that the formatter reports no differences across the tree would keep the layout from drifting again.